The test-support helper that lists this process's live threads with their names is fragile when a thread ends while the list is being built. It reads each thread's state and name separately, so the two can come from different moments. Walking the task directory can also throw part-way through. Tests counting threads need a listing that quietly leaves out any thread that goes mid-read and never fails. Other tests that parse the same status text by hand should share this behaviour.

Right now RunningThreads walks /proc/self/task with a range-for over directory_iterator. Only the constructor gets the error_code, so a later increment that hits a vanished entry can throw. For each task it slurps stat, finds the last ')' and checks the state character two places after it. It skips 'Z' and 'X', then opens comm separately for the name. If the thread ends between those two opens, the name comes out empty, or the state and the name describe different moments. The same hand-rolled "last ')', then +2" parsing also sits in the Stopped check in another test.

I'll move that parsing into a shared helper in support/proc_stat.h. It returns an optional holding both the name and the state from one read, and nothing when the file can't be read or is truncated. Both call sites can then drop fstream and iterator. The stat name field probably carries the same text as comm, so reading comm becomes unnecessary.

For the directory walk I'll drive the iterator by hand with increment(error) and stop on the first error instead of throwing. HasOpen's fd walk gets the same treatment. The helper must keep searching for the last ')' so that a name containing parentheses still parses.

A test should pin down that threads that have ended or been joined are not listed. It should also check that each listed name matches the thread's name as the kernel reports it.